The test suite carries several private copies of a "read a whole file into a string" helper: file-local functions, a fixture static and a lambda. They are not quite the same; some read in binary mode and some do not. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now the render_cli test that checks outputs are replaced whole defines its own slurp lambda. It streams an ifstream's rdbuf into a stringstream without binary mode. Other test files have their own versions. Two are file-local functions in an anonymous namespace that open in binary mode, and one is a static member of a fixture, also without binary mode. The tool-running helper source already has a binary-mode slurp, but it is hidden in an anonymous namespace. The cleanest fix is to take it out of that namespace and declare it in the header next to run_program and tool_result, with a comment that it returns the whole file byte for byte, or empty when the file cannot be read.

Then each copy can go, and the callers pick up pitwall::testing::slurp. This lambda's callers sit inside that namespace, probably, so lookup should just work. I need to check that each test file includes the header. Moving these callers to binary reads should change nothing on POSIX, and it matters if PNG bytes are compared. Any existing test that compares slurped contents should pin this down and still pass unchanged. A missing or unreadable path still gives an empty string. I should also check whether the lambda's file still needs its sstream and fstream includes once the lambda is gone.